The 成长记录 page always mixes every kind of practice together. A parent cannot see one preset, or one range and kind of sums, on its own, so the daily figures, the hardest problems and the target shown do not describe a single skill.

The answers CSV is also hard to read. Problems show `*` and `/` instead of the × and ÷ on the paper. Exam answers have no time of their own, and nothing tells when each box was filled in.

The 错题本 also needs to know where a problem was last missed, outside its own reviews, so a problem sent there keeps its real origin.

Today PerDay, HardestProblems and MostPractisedPreset filter by child and a day range, never by skill. The growth report therefore always sums over every session. A session already records what was practised, as preset_name or, when there is none, setting. So "a skill" can be coalesce(preset_name, setting), and every query can be narrowed to the answers whose session has that value. I want one shared SQL fragment for this. Each query splices it into its WHERE clause. An empty skill means no filter, so existing callers keep working through a default argument in the header.

The placeholders are positional, so the fragment has to bind the skill twice. The first binding tests whether a skill was given at all. coalesce(?, '') = '' covers both an empty string and one that arrives as NULL. The second binding does the match. In HardestProblems the fragment comes before LIMIT, so the two skill values must be bound before limit or the limit is read as a skill. I use a subquery on sessions rather than a join. That leaves each query's GROUP BY and column list alone. It also reads the same in MostPractisedPreset, which already joins sessions. One edge case: when a skill is given, answers whose session row is missing drop out. That seems right, since they belong to no skill.

To pick a skill, the page needs the list of skills practised in the same day range. The most answered comes first, with ties broken by name so the order is stable. An inner join with sessions is fine here. GrowthReport::Read then stores the chosen skill and the list next to the figures. It filters the days, hardest problems and target by the skill, but not the streak or the weakest skills, which stay views over every skill. Exam boxes carry no millis, so PerMinuteText should say how many answers were left out of the speed rather than quietly dividing by fewer.

For the CSVs, the quoting and byte-order-mark writer lives as private helpers here. I move it to a shared table writer that the new per-file export can use too. What stays in this file is turning query rows into text: local times for the first columns, the origin's name in the next column, and an optional problem column where `*` becomes × and `/` becomes ÷. SessionsCsv passes -1 for the problem column. The answers query gains a LEFT JOIN to sessions, so answers without a session still export. It also gains a column of seconds since the paper started, filled only when the origin is the exam's stored value. Other rows leave it empty.

The notebook needs the origin of a missed problem. I pick it from the child's answers to that exact problem text, ignoring Review. Ordering by right and then by newest `at` gives the latest miss, or, if the problem was never missed outside review, the latest answer. No row at all gives nullopt. The header needs a forward declaration of HistoryOrigin for the return type.

Tests should pin down several things. The filtered PerDay and HardestProblems must differ from the unfiltered ones for a child with two settings. Skills must come in order of answer count. OriginOf must return Exam for a problem missed in an exam and later in a review, and must not mix up children who share a problem text. The answers CSV should show ÷ and fill the exam-seconds column only for exam rows.